Today the reader reopens the last page at the default zoom, whatever size the reader last chose. When the bookmark setting is on, the page should come back at the zoom it was left at. A missing or corrupt stored value must fall back to the normal size, not to an absurd zoom.

LastPage already keeps the bookmark address per book in the user store, under the book's key and the bookmark value name, and Read gives nothing back when the bookmark is off. The zoom belongs beside it under the same key with its own value name. I'll store it as whole percent text such as "125". That keeps the store human-readable and avoids locale trouble with decimal points. Reading mirrors Read: with the bookmark off, or with nothing stored, the factor is 1.0.

The stored text can be anything, so I accept only one to three ASCII digits before calling std::stoi. That rules out signs, fractions, letters and overflow, so stoi cannot throw. The result must lie between 25 and 500 percent, otherwise I return 1.0. StoreZoom rounds factor times 100 to the nearest integer. The start page then sets the browser zoom before it loads. A test should check the round trip of 1.25, the bookmark-off case, and each rejected value: 1, 900, -50, 1.5, abc, and a huge number.